Closing the main call-control window while the "Add DTMF" dialog is still open can crash the program. The window is deleted while the dialog's event loop is still running, and the Add DTMF handler then works on objects that are already gone. The window should close cleanly from this state.

Today DtmfTab::BtnAddDTMF_Click creates FrmAddDTMF on the stack, parented to window(), calls exec() and then refresh(). exec() runs a nested event loop. If the owning window is deleted during that loop, for example through deleteLater, Qt deletes the child dialog. When exec() returns, refresh() runs on a DtmfTab that no longer exists, and the stack object is then destroyed a second time.

I plan to create the dialog on the heap and hold it in a QPointer. I will also hold the tab itself in a QPointer. After exec() I delete the dialog through the pointer; if it is already gone this deletes null, which is harmless. I call refresh() only if the tab is still alive. I am not removing the parent instead, because the dialog should stay modal over and centered on its window.

The same pattern is needed in the other places where a box runs the event loop: the wave-name prompt, the DTMF delete confirmation and the ring-row check. A test should open the dialog, check that it is the active modal widget, delete the form with deleteLater, and confirm the form goes away without a crash.